Today a start without a file (a count below 2) behaves exactly like a normal start: the player goes straight to playing whatever name it was handed, and there is no way to pick anything. Starts like that should show a file requester first. It should be an SDL one by default, and callers should be able to supply their own, for example so tests can avoid a real window. A requester that cannot be allocated or is cancelled should end the start with a message and no playback. The player should also carry a version tag for version queries.

Right now main2 ignores its count. It stores name in infile, opens the device with InitAHIDevice, fills PlayBuffer, sets up the decoder, resets the play counters and flags, and calls play. The header even says there is no file requester and any count plays name. So a start with no file has nothing to choose from. There is also no hook through which a caller could supply a requester.

I want to pull the counter and flag resets out of main2 into a helper so both paths share them. Then, when count is not above 1, a requester step runs first. main2 sets filespec to 1 itself, so the gate is effectively the count. I considered building an SDL requester directly inside main2, but tests could not drive that. Instead I take a FileRequester pointer through a setter, which the player does not own. Only when none is given do I create an SDL one and keep it in a unique_ptr. The tag lists for MPEG files (multi-select, with a pattern for mpg, mpeg, mp3 and mp2) and for programs live as static members next to the version tag. The version tag must stay in the binary even though nothing reads it.

The edge cases are where the step fails. If allocate fails, the step prints "Could not allocate File-Requester!". If the MPEG request is cancelled, it prints "File-Requester cancelled!". In both cases main2 still returns 0, but it clears inBuffer, sets a null decoder input and sets snd_eof, so decodeMPEGLoop then returns -1. When useprog is 2 the requester is still allocated, but no request is shown. Any other non-zero value uses the program tags and builds fname from drawer and file, adding a '/' unless the drawer is empty or already ends in '/' or ':'. prog gets the same value. The header states that the choice does not replace name, and I document that as it stands. Once allocated, the requester is kept in smr, and main2Exit must free it and null it after CloseAHIDevice.

Tests should use a fake requester. A count of 2 plays without touching it. A count of 1 with a cancel prints the message, returns 0 and leaves decodeMPEGLoop at -1. An allocate failure behaves the same way. The drawer join should be checked with and without a trailing separator. Finally, main2Exit should call free exactly once.